The CUPS run tests repeat the same setup in more than one test. Each one moves into the meet's folder, starts a session, moves back, and opens the default print target on the meet's certificates folder. The fault tests also wait for the scheduler with a hand-made deadline loop that sleeps on the thread. Other test files are moving to a shared way of waiting until a condition holds, and this file should follow. The goal is tests that read as what they check, with waiting that has one form across the suite.

Right now two CupsRunTest tests open with the same five lines. They save QDir::currentPath(), switch to meet.builder().workDir(), call startSession(), switch back, and call openDefaultPrintTarget(meet.dataPath(u"certificates"_qs)). SchedulerFaultTest's frozen and killed cases wait for the scheduler to take jobs with a QDeadlineTimer of 60000 ms. The loop keeps going while spooledDocuments() has fewer than 3 entries and the batch process is still Running, sleeping 10 ms each pass with QThread::msleep.

I plan to move the session setup into two protected helpers on the fixture, next to batch(). meetSession() does the directory dance and returns the Session, leaving the current folder as it was. defaultPrinter() opens the default target on the certificates folder. Its comment should say the printer is the private scheduler's queue only after useInThisProcess() was called, because callers have to keep that order. Both tests already call cups.useInThisProcess() before these lines.

For the wait I'll use the shared eventually helper that the other tests are adopting. The condition has to be the inverse of the old loop's keep-going test: stop once there are at least 3 spooled documents or the batch is no longer Running. I need to keep the same 60 second limit and 10 ms poll, and pass both explicitly. The deadline check becomes the helper's job. I could assert on the helper's return value, but the old code didn't assert there. The ASSERT_EQ on batch.state() that follows already reports a run that ended too early, and a timeout while still running would just go ahead to the fault as it did before. So I'll leave the result unused to keep the behaviour unchanged. Once QThread has no other uses in this file, its include can go, and eventually.h gets included.

One edge I need to check is which namespace the helper lives in. Elsewhere it is called as testing::eventually, but here it is called unqualified. That is probably fine because this file's code already sits inside the matching namespace or has a using for it, but I still need to confirm it compiles. I also need to confirm the helper's poll interval parameter takes std::chrono::milliseconds. The scheduler code calls it the same way, so that part looks consistent.

No new test is needed, since this is a refactor of test code. The current tests already pin down what matters. Jobs accepted before a queue stops are exactly the events marked in Race.dat. Job states follow the queue into the ledger. A fault struck after three spooled documents ends the run within the deadline and marks nothing unaccepted. They should pass unchanged, with the same timing bounds as before.